The test tile server decodes tile requests by itself. It has its own address type and its own code for the "t…" names of satellite requests, for quadkeys, and for column, row and service zoom. The application already has a shared notion of tile identity and name parsing, so the two sets of rules can drift apart. Then the server might accept or refuse tiles differently from the client it is meant to exercise. The server should use the shared tile identity throughout. It must keep serving exactly the tiles it serves today: levels 1 to 24, inside the world. Anything else still gets a 404.

The server currently keeps a local TileAddress struct and three parsers. addressOfName accepts a string that starts with 't' and is 2 to 25 characters long, so levels 1 to 24. It folds each letter of "qrst" into x and y bits and rejects any other letter. addressOfQuadkey maps digits 0–3 onto the letters "qrts", builds a name and passes it to addressOfName, so an empty quadkey becomes "t" and is rejected. addressOfColumnRow takes level as 17 minus the service zoom, requires level 1 to 24, and requires x and y to be in [0, 2^level). The renderer, its cache key and the request handlers all pass TileAddress around.

This duplicates what geo::TileId already does for the rest of the program: parent_builder now walks parents and children through it, for example. I want the server to parse with geo::TileId::fromName and fromQuadkey so that name and quadkey rules live in one place. What stays here is only the server's own policy of which tiles it has. I am putting that policy into one function, servedTile. It takes the optional tile the parser produced and refuses it when it is empty, when its level is outside geo::kMinLevel..geo::kMaxLevel, or when it differs from its wrapped() form. Those constants are presumably 1 and 24; the header comment should say "levels 1 to 24", and I need to confirm the constants match it. The wrapped() comparison stands in for the old explicit bounds check. It relies on wrapped() changing any tile whose x or y lies outside the world, which needs a look in the TileId code. tileOfColumnRow then becomes a TileId built from 17 − zoom, x and y, passed through servedTile.

I prefer this to a TileId conversion at each call site, or to keeping TileAddress as an alias. An alias would leave the parsers duplicated, and per-call checks would scatter the level limits across three handlers.

Edge cases need care. The old name parser capped the length at 25 characters, and fromName may accept longer names, so the level check in servedTile must refuse them. Whether fromName accepts the same alphabet, such as uppercase letters or a missing 't', needs checking; the new code no longer decides that itself. The quadkey route's regex already restricts the quadkey to [0-3]*, but the empty quadkey must still end at 404 rather than at a level-0 tile. That depends on kMinLevel being 1. Negative x or y in /mt, or x equal to 2^level, must still be refused. The cache key in TileRenderer::tile packs level, x and y into shifts of 52 and 26 bits. It stays the same and remains sound only because served tiles stay at level 24 or below.

Elsewhere, the header drops TileAddress and the old parser declarations, includes geo/tile_id.h, and switches tile, render, satellite, map and overlay to const geo::TileId&. In the server's main file, sendTile takes std::optional<geo::TileId>, and the /kh, /mt and /tiles handlers call servedTile around fromName and fromQuadkey, or call tileOfColumnRow. A using-directive for zelvano there lets geo:: resolve. The renderer bodies only read a.level, a.x and a.y, so they need no further edits.

A test should pin the accepted range. Names of 2 and 25 characters should pass, and 26 characters or a bare "t" should fail, as should a stray letter. A quadkey should give the same tile as the equivalent name, and an empty quadkey should give nothing. For column and row, zoom 16 and zoom −7 give levels 1 and 24 and are accepted, while zoom 17 and 18 are refused. x or y of −1, or exactly 2^level, should be refused, while the last valid column and row are accepted.